The shared settings code decides what a fresh keepsake.conf contains: it generates the application id and client key, writes the commented template and the empty developer account lines. That is first-run policy for the Keepsake app, not something a general settings reader should own. The settings code should only read settings and keep an existing file owner-only. The app should decide when and what to write on first run.

Today `Settings::initializeInstallation` does two jobs. If keepsake.conf exists under `keepsakeHome()`, it calls `keepOwnerOnly(path, 0600)` and returns false. Otherwise it builds the whole file in an `ostringstream`: the header comments, `app_id` and `client_key` from `randomToken40` (a thin wrapper over `NS::randomToken40`), and empty developer email and password lines. It writes the file with `writeFileAtomically`, throws `SettingsError` if that fails, then calls `reload()`. The template and the token generation belong to the app. I'll move them into an app-level `initializeInstallation`, which `main` will call.

Settings keeps only a small static, `keepExistingFilePrivate`. If the file is missing it returns false; otherwise it tightens the mode to 0600 and returns true. The return value flips meaning compared with the old function, so the app caller has to read true as "keep it, don't write". The `exists` call uses an error code, so an error there also counts as missing, as it did before. With the stream gone, the `<sstream>` include and the `randomToken40` wrapper go too, and the header comment changes. The Settings tests for installation leave with the code. App-level tests should pin down three things: a fresh file is mode 0600 with two different tokens; a second call keeps the existing `app_id`; and an existing 0644 file ends up at 0600.